The Event Log appender is built from the full service settings, yet it needs only the service's name. Its records should go under the name the service control manager started the service with. The appender should take just that name, so tests no longer have to build dummy settings for it.

Today EventLogAppender takes a const ServiceSettings&. In the test, that means building a SimpleServiceSettings with a display name, a description and a config path like C:\svc\app.xml, only so the appender can register under L"MyService". The records should go under the name the SCM started the service with. Reading that name from settings couples the appender to configuration it has no other use for. Letting the caller hand it a std::wstring is the narrower dependency, so I'll make the constructor take the name directly instead of pulling the name out of ServiceSettings internally.

The header drops its forward declaration of ServiceSettings and includes <string>. The comment now says the name is the SCM's one. The implementation and the place where the service creates the appender still need updating to pass the name. In this test, RecordingAppender is built from L"MyService" and the SimpleSettings include goes away. The test should still check that only errors and log-file warnings reach the source with the bare message, under that name.